The include guard in the build-selection header is named TESK_DAT_BUILD_H. That breaks the project's path-based guard convention, which derives a name ending in a trailing underscore from the file's location. The mismatch trips guard linting and leaves room for a guard-name collision with another header. The guard should follow the convention.

Right now this header guards itself with TESK_DAT_BUILD_H. The same name appears in three places: the #ifndef, the #define, and the comment on the closing #endif. The header lives under the src directory, and the path-derived convention (the one cpplint-style checks expect) spells it TESK_DAT_SRC_BUILD_H_. The short name also invites a clash with any other build.h guard in the project. I'm renaming all three to TESK_DAT_SRC_BUILD_H_ and keeping them in sync so the closing comment stays accurate.

I could switch to #pragma once instead, but that would leave this header unlike the rest of the project, which I expect uses named guards. So a rename is the smaller change.

Nothing in the header's body changes. The inline namespace, imbrel_detail, and ValidDimensions stay exactly as they are. Other code probably doesn't test TESK_DAT_BUILD_H directly, but I still need to grep for it to be sure. There's no behavior here for a unit test to cover. The real checks are that the lint guard check passes and that including the header twice still compiles.